Several UI elements ask the symbol painter for glyphs it does not know, so those spots draw nothing. The missing symbols are "diamond.fill", "circle.fill", "waveform.path", "point.3.connected.trianglepath.dotted", "pause.rectangle" and "chevron.down". They are needed for the new flexible timeline (Free Time / Rubato) overlay work and for related controls such as dropdown chevrons, anchor markers and a paused state. Please add vector drawings for these names. Each should look clear at small sizes and match the style of the existing symbols, so callers can ask for them by their SF Symbols–style names.

The symbol registry is a constexpr table, kSymbols, which maps SF Symbols–style names to SymbolPainter function pointers. It holds 14 entries, ending with "ellipsis". find looks a name up there, probably returning null for names it does not know, which leaves a blank glyph. The timeline viewport is about to paint a real flexibleTimelineOverlay layer through the pointer input, instead of returning early at that case. That overlay and its related controls probably ask for names the table lacks. The fix is to add painters, not to change how lookup works.

Each painter follows the existing pattern. It draws in a unit square (0..1 on both axes) with the given color, using strokePen for outlines and a NoPen plus brush pass for fills. I keep that pattern instead of bringing in bitmap assets or font glyphs, so the new icons scale and tint the same way as the existing fourteen.

The diamond fill is a closed four-point path. The circle fill is an ellipse of radius 0.42 centred at 0.5. The waveform path is seven vertical bars whose half-heights vary around the midline. The triangle path draws dotted edges with a dash pattern and then solid dots at the three anchors. The pause rectangle is a rounded outline with two filled bars inside. The chevron down is an open two-segment path with a thick stroke.

I need to watch the edges. A stroke that sits near 0 or 1 spills past the square by half its width. The chevron uses width 0.16 and endpoints at 0.15/0.85, which keeps it inside. The waveform's tallest bar reaches 0.1 to 0.9 with width 0.08, which is also fine. The triangle's corner dots have radius 0.11 around points at 0.15/0.85 and 0.2/0.8, so they stay in bounds. Qt measures dash patterns in units of pen width, so the pattern stays proportional at any render scale. Each painter sets the pen, and the brush where it fills, itself, so no earlier state leaks into it.

The array's size template argument has to go from 14 to 20 to match. The compiler checks this for a too-small bound, but an oversized one would silently leave null entries, so the count must be exact. The order of the names does not matter for lookup, but they must be unique.

Elsewhere, the viewport's overlay case now calls paintFlexibleTimelineOverlay, and I should check which of these names it and any related widgets request. A test should call find for each of the six new names and assert it returns a non-null painter. It should also render each one into a small image and assert that some pixels have the requested color, while staying inside the bounds. A check that every kSymbols name is unique and non-null would catch a wrong count in the future.